Kept scans (the ones a station journals while the server is away and settles later) are misjudged in several situations. A sub-ticket that another station claimed in the meantime must come back as a late refusal. A sector record written while the minute clock lagged, or after a clock tick failed, must be read back as ours rather than booked twice. After a restart, a box booked just before the crash must count once, and kept scans must carry the server's time. A row locked by another transaction must leave the scan waiting. A full journal disk must neither hide the kept count nor lose scans. Any of these can double-book, drop or wrongly refuse a scan.

Today the read-back of a scan whose answer was lost is built on a few assumptions. A sector record is matched within `kSectorSlack`, 61 seconds, because its time is the last clock tick, "up to a minute before its scan." A sub-ticket's boxes are counted only on our own conveyor (`ESTEIRA_CX = :ESTEIRA`). Only a lost connection (`isLost`) is treated as something other than an answer. The time given to a kept scan comes from `serverTimeEstimate()`, which returns nothing until the process has read the server clock. Each of these fails in a real case.

The minute clock can sit well behind when the window is busy. In my test it is 150 seconds back, so a 61-second window misses our own record and settling would book the box a second time. The entry should keep the clock time it was booked with, and the read-back should use that time, falling back to the slack only for older entries. After a failed `ClockTick`, the scan should read the server clock itself so the record is not dated by a stale tick. The test should check that `DTSAIDA_PU` is at or after the time taken before the scan. It should also show that after `unmark` with a lost-connection outcome, both boxes settle as `Replayed`, with exactly two `PRODUCAO_SETOR_CXUNIT` rows.

The sub-ticket claim in `SUBPROD` names no station, but its boxes do. So the read-back should look at the boxes' `ESTEIRA_CX`, `SETOR_CX` and `FUNCIONARIO_CX` without filtering by conveyor, and decide from those whether the claim was ours. I will extend the existing late-refusal test with sub-ticket 000123/0001/00A1 (boxes 9 and 10). There, another station sets `DTBAIXA_PR` and marks the boxes with conveyor '02'. The scan should join the batch as a third late refusal with the text "Subficha já baixada (000123/0001/00A1)." under a single alarm. Alongside this, a kept sub-ticket should claim at its kept time, not at settling time.

For restarts, the journal should store the server clock offset. A new process whose server is down can then assume it, so `serverTimeEstimate` has a value. The restart test writes off 71 and unmarks it, then reopens the station with the server stopped and keeps 72. It sleeps 1.5 seconds before bringing the server back. It expects `dayCount()` of 2 and a `DTBAIXA_CX` within a second of the scan. That range shows the scan time was used rather than the settling time. Since the test server runs locally, the machine clock is a fair reference.

Lock conflicts need their own class of error. A row held past the lock timeout is not a refusal; the entry stays `InDoubt` with its earlier outcome, and the panel still counts it. A commit whose connection was cut can also land after our read-back started. To cover both, the test opens a remote transaction that updates box 91 and journals an InDoubt entry for it. With a 1-second lock timeout, `Settle` should leave the entry waiting. Then a thread commits after 800 ms while the timeout is 10 seconds, and the entry should end `Replayed`, with day count 1 and conveyor "01".

Finally, a full disk. I can simulate it with `RLIMIT_FSIZE` set to 1 and `SIGXFSZ` ignored, restoring both afterwards. Scan 103 then fails to journal, and the test expects a box starting "Diário de leituras indisponível". The panel should still read "2 leituras guardadas", and the probe should keep running. Once there is room and the server is back, the journal should reopen, 101 and 102 should replay, and 103 should not be written off, since it was reported as failed. The test helper `unmark` simulates a process that died between commit and mark, and `entry` finds a scan's last entry.